The shared menu dialog base class still uses the old "C"-prefixed name (CMenuDialog), and so do the status and progress windows. Meanwhile the rest of the Qt port is moving to plain names and to control ids collected in one place. The base class should follow that style, so new dialogs that derive from it read consistently. Its behaviour must stay exactly as it is.

Today CMenuDialog wraps QDialog. SetContentsEnabled toggles only direct child widgets that are not windows. While OperationRunning() is true, keyPressEvent swallows Escape, Return and Enter, closeEvent ignores the close, and reject does nothing. None of that should change. The only problem is the leftover MFC-style prefix, which clashes with the neighbouring StatusWindow and ProgressWindow renames and the move of control ids into an ids namespace. I am renaming the class to MenuDialog and leaving every method body as it is. A typedef or alias for the old name would only keep the inconsistency alive.

The header declaration and constructor must change along with the definitions. So must every subclass that names the base: CMainMenuDlg's initializer and its fallthrough call to the base keyPressEvent. Other menu dialogs that derive from it probably need the same edit, and I still need to search for them. Because Q_OBJECT is on the class, moc has to run again. A build that links all subclasses is the real check. A test of the key and close blocking while an operation runs should pass unchanged.